Saving in place overwrites the file without checking whether another program changed it since it was opened, so those outside edits are silently lost. Save should notice such a change and ask before overwriting. Our own saves must not set off that warning.

Today the save path in this header offers only SaveMetaPage. It returns an optional FileError and nothing about the file it produced. The window keeps no record of the opened file's state, so it has nothing to compare against before an in-place save. I want a sibling, SaveMetaPageWithStamp, that returns a Result<FileStamp>, which means the header now needs FileStamp.h and Result.h. The stamp has to be taken from the new file before it is moved into place. If it were read from the path afterwards, another program could write in the gap and its edit would pass for ours. The write itself goes through ReplaceFile, which hands back the stamp. SaveMetaPage becomes a thin wrapper over the new function, so existing callers keep their behaviour.

The open side needs the same thing. LoadStampedPage stamps the file once it has been read, so bytes appended during the read count as read. In MainWindow, mayOverwrite compares the current stamp with the one taken at open and asks before overwriting. After a successful save to the opened path, the stored stamp is replaced with the one the save returned, so the next save does not prompt about our own change. Tests should pin down three things: no prompt after our own save, a prompt after an outside edit, and the page buffer left unchanged when the write fails.